Several test fixtures each copy out the same five settings (consumer key, consumer secret, login host, API host, CA file) that point the program at the local service emulator. They do it slightly differently and can drift apart. One shared way to write them is wanted.

In TestJournalKeeper::writeChildSettings I write the emulator's consumer key, consumer secret, login host and API host, each converted with QString::fromLatin1, plus its CA file. I key these through the SettingsKey constants, and after them comes ReviewBeforeStore set to false. The command-overlap, network-commands and other fixtures repeat the same five writes, mostly with hard-coded "Service/..." strings. A rename of any key would have to be made in every copy by hand, and a missed copy would quietly point a test at the wrong place.

I'll move the five writes into a testsupport::WriteServiceSettings helper that takes the QSettings and the Emulator, declared in service_settings.h. I'll call it here and in the other fixtures. Each fixture keeps its own extra values after the call: ReviewBeforeStore here, KeepSecretInFile elsewhere. A test should show the child process still reaches the emulator with review turned off. The helper probably needs to use the SettingsKey constants so the keys match what the program reads, and that is worth checking.